Reading a report project file today trusts whatever the path points to. If it is a device such as /dev/zero, its size shows as 0, so the size limit never triggers and the read runs without end. If it is a FIFO, the read blocks and the print hangs. Project files should be read only when they are regular files, and never past the size limit. Missing, too-large and unreadable files should keep their distinct error kinds.

At present readReportProject opens the path with QFile and checks exists(). It opens it read-only and compares f.size() against kMaxFileBytes. Only then does it call readAll(). The size check depends on what the file reports, and a character device or pipe reports 0, so readAll() keeps going or waits on a writer. The other readers (job data, text templates, layout pictures) have the same weakness, so I'm moving all of them onto a shared helper, readRegularFile in common/regularfile.h. It refuses anything that isn't a regular file, stops reading at the limit, and returns the bytes or a failure kind with a ready-made message built from a caller prefix like "Die Projektdatei". Checking the type only before opening wouldn't be enough, because a FIFO still blocks on open, and a file that grows after stat() would get past the size check.

Here I map the helper's failure kinds onto the existing error codes. Missing becomes ReportNoProject and TooLarge becomes ReportMalformed, as before. Everything else, including "not a regular file" and open errors, becomes ReportUnreadable. The message text now comes from the helper, so its wording probably differs from the old strings, and tests that match on message text need a look. QFile is no longer used in this file, but QFileInfo stays included. A CLI test should run with capped memory and a timeout. It should point the project, values and image at /dev/zero and a FIFO, and expect a refusal or an empty picture rather than a hang or an out-of-memory failure.